Every program built on the graphics library links FreeType and fontconfig directly. This holds even for programs that never draw text, such as the idle service, so each one loads those libraries and their dependencies at startup and carries them resident, roughly 400 KB per process. I want a program to pay for the font stack only when it first makes a font. Font behaviour should stay as it is when the libraries are present. If they are missing or incomplete, creating a font should fail with a readable error instead of the program failing to start.

Right now the font code calls FreeType and fontconfig functions by name: FcPatternCreate, FcFontMatch, FT_Init_FreeType, FT_New_Face, FT_Load_Glyph and the rest. The linker therefore records both libraries as hard dependencies of anything that includes this code. The dynamic loader maps them, and everything they pull in, before main runs, whether or not a Font is ever created. For a text-free process like the idle service that memory is pure overhead.

The fix is to stop linking the symbols directly and resolve them at runtime. I'll dlopen "libfreetype.so.6" and "libfontconfig.so.1" by soname, with RTLD_NOW | RTLD_LOCAL, and look up each function with dlsym. Rather than hand-writing twenty function pointers, I'll keep one X-macro list of the names. It expands into struct members typed as decltype(&::name), so the pointer types come from the real headers. It also expands into the lookup code. Each symbol goes to the fontconfig handle if its name starts with "Fc" and to the FreeType handle otherwise. The headers stay included; only the link-time dependency goes away, and the build file probably needs its link flags changed to match.

Loading happens once, inside a function-local static lambda, so C++ static initialisation gives thread-safe one-time setup without extra locking. On failure I store a reason string, either the dlerror text or "the font libraries have no X", and return null. The libraries are never closed: fonts and the FT_Library live for the process, and unloading under them would be wrong. One subtlety is that dlerror is read once after both dlopen attempts. If FreeType fails and fontconfig succeeds, the message may be less specific, but there will still be a reason.

Where to check: the only way into this machinery is Font::Create. It reaches FontSystem::Get, which runs FcInit and FT_Init_FreeType in its constructor. So Font::Create checks LoadFontCalls first and returns NotFound with the reason if it fails. After that gate every other call site can go through a small accessor, L(), that dereferences the cached pointer without checking. That holds because nothing touches a FontSystem, a face or Render without Font::Create having passed that gate first. Font::~Font calling FT_Done_Face is covered too, because a Font exists only after the gate passed. I need every direct call replaced: FindFace's pattern building and queries, the FontSystem constructor, Render, the destructor, FT_New_Face, FT_Get_Sfnt_Table and FT_Set_Pixel_Sizes. Any call left unconverted would bring back the link dependency. Plain macros and constants like FC_FAMILY and FT_LOAD_TARGET_MONO are header-only and stay as they are. The PNG encoder gets the same treatment with libpng in parallel. There, png_jmpbuf is a macro that calls a library function, so it has to become png_set_longjmp_fn through the table.

I'm choosing dlopen over splitting fonts into a separate shared library the programs link, because that would mean restructuring the build. Lazy binding alone would still map the libraries at startup. The X-macro keeps the name list and the typed table from drifting apart.

For tests: text rendering should produce the same glyphs and metrics as before. Font::Create must return an error status, not crash, when the libraries can't be loaded, for example by running with a library path where they are absent. A text-free binary should no longer list libfreetype or libfontconfig among its needed libraries.